When an estimate is saved as a PDF, the table heading appears only on the first page, so readers of later pages see columns with no labels. The heading should print again at the top of every page. A ".pdf" name the user chooses should also be kept as it is, like ".xls" or ".xlsx".

Today Build lays out the estimate, writes the closing and calls FinishPage. Nothing on the sheet marks a row to repeat, so the PDF drawing has no way to learn which row is the table heading. The sheet now carries a repeated row, which the PDF writer reads and the workbook writers leave out. I set it to kEstimateHeadingRow at the very end of Build through run.Do, the same way other sheet settings are applied. Doing it there covers both the with-charges and without-charges variants, because both go through Build. A sheet that never sets it keeps 0, meaning no repeat.

WorkbookPath already returns the chosen name unchanged whenever FormatOfName is not None. Now that FormatOfName recognizes ".pdf", a PDF name passes through untouched with no code change, but the comment has to say so. Tests should check that the built sheet's RepeatedRow equals kEstimateHeadingRow in both variants, that a fresh Sheet reports 0, and that Cyrillic ".pdf" and ".PDF" names keep their spelling.